From the top KESTA menu, choosing "2-D FITTING" (and likewise "OLMI (MULTIPLE 1-D FITTING)") only prints that the interface is not available yet. Users want these choices to open the real fitting interfaces and come back to the top menu when they exit them.

Today the 2-D FITTING row in top_rows has only a label and help text and no handler. The top-menu test in InterfaceLoop pins that down by expecting "\"2-D FITTING\" is not available yet" in the terminal. Now that KZT_GUI_2DFIT and KZT_GUI_OLMI exist, I'll wire both rows through run_interface, the same way POWDER DIFFRACTION (2-D) is wired with KZT_GUI_PD. I won't write a dedicated launcher, because the template already handles entering a sub-interface and returning.

The test in this file has to change with it. Picking 2-D FITTING now enters a real interface that waits for its own answers. So the script needs an "EXIT" right after "2-D FITTING", before "KEYBOARD INTERFACE". Otherwise the next scripted answer would go to the fitting menu and the input count would be off. The "not available" check should become proof that the interface was entered and left, which means finding its "WELCOME TO THE 2-D" banner. The keyboard run count, the status and the top menu and exit texts stay as they are.